The explanatory text for the step names Zpxo, Zpxi, Zpyo and Zpyi calls each value a "first moment" of the outer or inner rounded rectangle. These values are really the plastic section moduli of the solid outer and inner rounded rectangles. Anyone reading a calculation trace gets a misleading description. The descriptions should say what each quantity is, and the names and units should stay as they are.

Today the four StepName constants Zpxo, Zpxi, Zpyo and Zpyi have descriptions like "first moment of the outer rounded rectangle about x", with units mm^3. The units match a first moment, but the Zp prefix, and probably the way the hollow section's plastic modulus is built as outer minus inner, point to each being the plastic modulus of a solid rounded rectangle. A plastic modulus is twice the first moment of a half-area about the neutral axis, so "first moment" understates it and misleads anyone checking the numbers by hand. The fix is to reword each description as "plastic modulus of the solid outer/inner rounded rectangle about x/y". The word "solid" matters because the inner rectangle is the void, not the wall. I'd rather do this than rename the identifiers, because the symbol names and "mm^3" units are already correct and may be referenced elsewhere.

Only the description strings change. The lines just get longer, so the formatter wraps them differently. I still need to check whether any test or golden output compares the description text exactly. If one does, it has to be updated. A test that prints or snapshots the step list would pin down the new wording.